Controls have no context menu today. A right-click on a control does nothing, so pop-up menus cannot be attached the way they can in the VCL. Each control should be able to carry a pop-up menu that opens at the mouse when the right button is released. A child with no menu of its own should fall back to its parent's menu, and the menu should respect its AutoPopup setting.

Right now TControl handles a mouse-button release by calling MouseUp, unless csNoStdEvents is set, and does nothing more. There is no per-control menu reference at all. I'll give TControl a pop-up menu pointer with a getter and setter, and after MouseUp on mbRight I'll walk from the control up through FParent. The first menu I find settles the matter: if its AutoPopup is false, nothing opens and the search stops rather than going on to an ancestor. Otherwise I cancel any control holding the mouse capture with WM_CANCELMODE, record the owning control as the popup component, and open the menu at the screen point. Design mode skips all of this.

The menu can be freed before the control, so the setter has to register FreeNotification and remove it from the old menu, and Notification has to clear the pointer on opRemove. A forward declaration of TPopupMenu is enough in the header.

Tests should check three things. A child with no menu opens its parent's menu. A child whose menu has AutoPopup false blocks the parent's menu. Freeing the menu leaves the pointer null.